The remote configuration cache only checks its age. If the fetch address changes, for example when someone points the game at a test server for one run, values cached from the old address are still reused for up to an hour. A fetch should reuse cached values only when they came from the same address as the current source, and otherwise ask the new source.

Today fetchAndActivate takes the cached body under kFetchedKey whenever kFetchTimeKey puts it between zero and kCacheExpiration seconds old. The cache has no memory of where the body came from, so a changed address still serves the old document. I will record the source's address alongside the body and time in finishFetch, and require it to match in the cache check. An alternative is to wipe the cache when the address changes, but RemoteConfig has no way to notice that between runs. Comparing a stored address each time is simpler and works across restarts.

RemoteConfigSource needs an address() method. It defaults to empty text so that existing sources keep working. An older cache has no stored address and reads as empty text. That still matches a source whose address is empty, and it misses for any source with a real address, which forces one refetch. I will also declare a settings key for the address the window fetches from. Tests should pin down three cases: a matching address within the hour uses the cache, a differing address fetches, and a fetch stores the address.